Reading pixels back from an X11 window or from the screen is slower than it has to be. Each read waits on the server several times in a row: once before the read, once after it, and again in the callers. After that, every pixel is unpacked channel by channel through the image's masks, even on an ordinary 24-bit screen whose layout already matches ours. Snapshots and screen grabs happen often, for example when popups and menus open and close repeatedly. They should cost one round trip and a plain copy where the layout allows it. Off-screen rectangles must still fail quietly.

Right now `ReadDrawable` calls `XSync` first so that errors from earlier requests reach the normal handler. It then installs a handler that ignores errors, calls `XGetImage`, calls `XSync` again, and puts the old handler back. `X11ReadWindow` and `X11ReadScreen` each call `XSync` before `ReadDrawable`, so that earlier sync happens twice. Every sync is a full round trip. The sync after `XGetImage` gains nothing, because `XGetImage` already waits for its reply, and if the request fails, the error arrives in place of that reply and goes to whichever handler is installed at that moment. So one sync before the request is enough to keep earlier errors out of our silent handler. The second sync can go, and so can the syncs in both callers. I'll add a comment saying why the remaining sync is sufficient.

The other cost is the conversion. The generic path splits every pixel with `Channel` and the masks. Most screens give a 32-bit ZPixmap with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, which is already our layout. I'll detect that case using `bits_per_pixel`, the three masks, and `byte_order` compared with the host's endianness through `std::endian` (this needs `<bit>`). When it matches, I copy each row as 32-bit words, step by `bytes_per_line` so padded rows are handled, and force alpha to 0xFF000000 because the server's top byte is undefined. Any other layout keeps the existing path, so depth-16 screens and servers with the opposite byte order work as before.

One edge case: if the byte order doesn't match, reading the data as host-order words would swap the channels, so the byte-order check is needed, not just nice to have. A rectangle that runs off the screen should still return null and not be reported as an error.

The popup tests in this series cover screen reads through pixel checks. Beyond that, a test should confirm that a window read and a screen read give the same opaque colours as before on a normal 24-bit display, and that reading a rectangle outside the screen returns null without ending the program.